The ALSA MIDI backend loses traffic in three ways. When the sequencer's input queue overflows, the receive loop just stops reading, nobody is told, and a System Exclusive message that was half gathered can be glued to whatever arrives next. A long System Exclusive message sent to us in one piece fails at its sender because our input pool is small. Messages sent to a hardware interface or a virmidi port are silently ignored. Overflows should be reported and never merge messages across the gap, long messages should arrive, and sends to raw MIDI ports should be delivered.

The receive thread drains events with a while loop that runs as long as snd_seq_event_input returns a non-negative result and gives an event. An overflow comes back as -ENOSPC, which ends that loop like any other error. The kernel has already thrown away what was queued, so any System Exclusive message a receiver was putting together is now missing its middle, and the next bytes that arrive get added to it. Nothing reports that this happened.

I want the loop to treat -ENOSPC as its own case. I'll turn it into a for loop: on -ENOSPC I call a new overflowed() and keep reading, because the queue is usable again and newer events may already be waiting. Any other negative result, or a null event, still ends it. overflowed() writes a line to stderr naming the client. That is why the Connection needs to keep its clientName, which createClient sets. It then sends each connected input a single 0xF5 byte. That is an undefined status byte, so a receiver's parser drops whatever System Exclusive message it had open, and the next complete message gets through whole. I considered reaching into each receiver to reset it, but a status byte goes through the existing callback and needs no new interface. The callbacks are collected under stateMutex and called under callbackMutex, which I take first. That order has to match what dispatch does, or the two can deadlock, and I still need to check it. Only inputs with a sourceClient of at least 0 and a set callback get the byte.

On the sending side, output() sets the destination and sends the event directly. A port that stands for a raw MIDI device only opens its device while someone holds a write subscription to it, and otherwise ignores events. So before sending, subscribeTo() connects our port to the destination with snd_seq_connect_to. It keeps that one subscription and drops the old one when the destination changes. subscriptionMutex guards the remembered client and port. If connecting fails, the fields stay at -1 and the event is still sent direct, which is what happens today. I don't add explicit cleanup, because deleting the port ends its subscriptions.

The input pool is the third cause. By default it holds about 5.5 KB. A longer System Exclusive event sent whole can't be queued, and a burst overflows easily while the thread catches up. In createClient I raise it with snd_seq_set_client_pool_input to 2000 cells of 28 bytes each, which is about the largest the sequencer allows. I don't check its return value. A smaller pool is no worse than today.

The guest tests need to follow. The overflow test now sends a 600-byte message, because the device passes System Exclusive on in pieces of 256 bytes and the test needs a first piece to hold back. release() and TearDown also have to clear holdFirstPiece, so a held recorder can't stall Disconnect. Because sends to the virmidi instrument now get through, the receive-all job expects 50 received messages instead of 49: the search request, the identity request and 48 headers.

The tests should pin down four things. An overflow prints the stderr line. The message that follows arrives whole, not joined to the cut-off one. A long System Exclusive message sent to us arrives. Sends to a virmidi port are actually received, and they still work after switching to a different destination.